Dragging text inside a note's editor does not work: the text area accepts no drops at all, so that dropped files reach the note window and become attachments. Text should again be draggable within the editor, while files dropped anywhere on the note, including right on the text where users actually drop them, still become attachments and never put a file name into the body. The note should also render sharply on high-density screens: one-pixel lines stay crisp at twice the density, and the pin icon shows its full detail instead of a scaled-up low-resolution picture.

Today CNoteEdit turns drops off in its constructor with setAcceptDrops(false). That makes a file drop over the text area fall through to the note window, which turns it into attachments. But it also switches off QTextEdit's own drag and drop, so a user cannot move selected text within the note. The existing test in droppedFilesBecomeAttachmentsInOrder hides this, because it drops the files on the note widget itself rather than on the editor's viewport, where a real user's drop lands.

Rather than keep the editor closed to all drops, I leave drops on and override dragEnterEvent and dropEvent in CNoteEdit. A small helper, carriesFiles, checks whether the mime data has URLs and whether any of them is a local file. If so, the editor ignores the event, and the enter event should then probably travel on to the note window, which attaches the files as before. Everything else goes to QTextEdit's default handling, so dragging text keeps working. I could instead filter on the note window and intercept drops there, but the editor is the widget that receives the event, so deciding in the editor is the simplest option. The edge cases follow from the helper. A drop carrying only non-local URLs, such as web links, is not treated as files and goes to QTextEdit as usual. A mixed drop with at least one local file is handled entirely as files. Empty or null mime data counts as no files. Ignoring both enter and drop keeps things consistent even if a drop arrives without a matching enter.

The attachment test should drop on note->editor()->viewport() and, besides the existing order checks, assert that bodyPlainText() stays empty, so no path text leaks into the note. I still need to check that the dropFiles helper sends the full enter, move and drop sequence to whatever widget it is given.

The second need is rendering at a device pixel ratio of 2. I add crispAtDoubleDensity, which renders a 240 by 160 top-most note into an image at DPR 2 filled with green. The test checks that the left border covers device columns 0 and 1 in black and column 2 is not black. The title separator, at logical y 22, must be black at device rows 44 and 45 and not at 46. In the pin's area, device pixels 2 through 41 in both directions must hold more than eight distinct colours, which shows the pin is drawn at full resolution rather than scaled up. Any painting or icon code that fails these checks needs fixing alongside. An optional QUILLPOST_SCREENSHOT_DIR saves the image for inspection.